The GUI and model tests against the simulated bus map only the bus's COM number. When the port scan tries any other COM number, the test reaches the machine's real serial devices. Every test fixture should keep all COM numbers away from real hardware, and a test should fail when one gets through.

Today the window fixture's working folder gets the build's settings with COM7 mapped to the simulated bus and nothing else. ModelOnSim does the same with COM5. Every other COM number the port scan tries falls through to ComPortResolver's system lookup, which lists the machine's own devices. Only the port-node test protects against this, with its local mapPortsOnly helper. I want that mapping done in one shared place, mapEveryPort in PortMapping.h. The GUI WorkFolder applies it whenever config is copied, sending all numbers to a "no-device" path in the folder. ModelOnSim builds its settings the same way, with the bus on its own port.

To catch regressions, ComPortResolver gets a counter, systemLookups. The WorkFolder destructor and ModelOnSim's TearDown compare it with the value taken at start and fail if it moved. I document the new mapping in this header's comment. A resolver test should pin down what counts: a custom device folder, a [ports] entry and a non-COM name leave the counter alone, and an unmapped COM99 on /dev adds exactly one.